The plain scanner finds a text and an attribute value with two nearly identical copies of the same find, slice, check-for-forbidden-bytes and advance logic. They differ only in the end character, the refused bytes and whether the closing quote is consumed. The comments also don't say why CR, tab or LF are refused. One shared scanning path is wanted, with unchanged behaviour and comments that give the reasons.

Today takeText searches for the next '<' from at_, slices the bytes before it, rejects the slice if Plain finds '&' or CR, and leaves at_ on the '<'. takeAttributeValue does the same with '"' and the set "<&\t\r\n", but moves at_ one past the quote. I want one helper that takes the end character and the refused set. It returns the bytes before the end and leaves the end character in place. takeText then becomes a single call. The attribute version chains that call with take("\""), which probably consumes the quote the same way the old end + 1 did. I'd rather reuse take than add a flag for "also consume the terminator", because the scanner already has that primitive and it keeps the helper's contract simple.

The edge cases have to match what happens now. If the end character is missing or a refused byte appears, the result is false and at_ is untouched. An empty slice is accepted. Tests should cover text stopping at '<', text with '&' or CR being refused, an attribute value with tab, LF or '<' being refused, and at_ sitting just after the closing quote when a value is taken.